The program links libzip directly, so every start loads and relocates it along with the compression and crypto libraries it pulls in. This happens even though most sessions never open an upgrade package. Together with the HTTP, PDF and network libraries, these optional dependencies make up a large share of what the loader brings in at startup. The program should start without libzip and load it only when a package is actually opened. If libzip is missing, opening a package should fail with a clear reason, and the program should offer the package again later rather than treat it as broken.

Today the zip package code calls libzip functions directly. Those calls include zip_fdopen in Open, zip_discard in Close, the name and stat lookups, zip_file_get_external_attributes, and zip_fopen_index, zip_fread and zip_fclose in ReadMatching and Extract. Each direct call ties the program to libzip at link time, so the dynamic loader maps it and its dependencies before main runs. That cost is paid on every launch, although the code is only reached when a package is waiting.

My plan is to open libzip by name the first time a package is opened and reach each function through a pointer. The project already has a shared-library wrapper in archive/shared_library.h. The curl transport and the PDF finisher are moving to the same pattern, so I follow them. I group the pointers in a struct, fill it once in a function-local static, and type each pointer with decltype of the real declaration. The types then stay checked against the libzip header, which the code still includes for zip_stat_t, ZIP_CHECKCONS and the other constants. The library name comes from a HANGREL_ZIP_LIBRARY build definition. The build files probably need to define it and stop linking libzip, and that still needs a look. I considered binding only the functions each call needs, lazily. I reject that because binding all of them up front gives one simple invariant: if an archive is open, every pointer is valid. With that in place, Close, NumEntries, HasEntry and the readers need no extra checks.

The failure case needs care. If the library or any symbol is missing, I keep the loader's error text. Open reports it through FailHere as "cannot be read: " plus that text, before it calls fdopen, and never falls through to "is not a zip archive". The wording matters because the package itself is fine. Reporting it through FailHere rather than Fail is meant to let the package be offered again once the library is installed. I should confirm that FailHere really has that retry-friendly meaning for callers. The check comes after the regular-file test, so a path that is not a file still fails as before.

There is one subtlety with the entry readers. Both used a unique_ptr with a function-pointer deleter set to zip_fclose, and that deleter can no longer name the symbol directly. I replace it with a small deleter type that calls through the bound fclose, and both ReadMatching and Extract use it. Any entry file that exists was opened through fopenIndex, so fclose is bound whenever the deleter runs. The error paths change the same way: error codes now come through the bound getError, fileGetError and errorCode.

Thread safety of the first load rests on the function-local static, which C++ initialises exactly once. The library object itself is a static inside the initialiser, so it outlives every archive and is never unloaded while a handle is open.

For testing, an end-to-end check should run the program with LD_TRACE_LOADED_OBJECTS set and assert that libzip.so does not appear in the loader's list at startup. The same check covers curl, qpdf, Qt's network module and the security libraries. It should also assert that libQt6Widgets.so does appear, so an empty listing cannot pass by accident. The existing package tests should still pass unchanged, because behaviour on a working system stays the same.